When I edit an existing post and send it back to the blog, the post loses its categories. The editor never shows a post's categories, so the edited text goes up without them and the server drops them. An edit should keep whatever categories the post already had, even though the user never sees or touches them.

Right now postEditedEntry hands the editor's entry straight to EditPost. The categories that the server keeps after the title are stripped from what the editor shows. Other code now takes them out on open and writes them back into the local body file on save. So the entry reaching EditPost has no category run, and the edit wipes the post's categories. The body file is the one place that still holds them. Before sending, I'll read the stored run from that file and put it back into the entry.

The entry is sent unchanged in two cases: when there is no current document, and when the entry already carries a category run. Checking for an existing run means I never add a second one, and a run the user or some other path supplied wins.

The currentDocument path may be absolute, for a file opened from disk, or relative to the account's folder, for one opened from the tree. QFileInfo::isAbsolute decides this, and a relative path gets documentFolder(folderName) put in front of it. I need to check that documentFolder returns a path ending in a separator, because I concatenate it directly.

Tests should cover three things:
- an edit of a post whose body file has categories sends them;
- an entry that already has a run is left unchanged;
- an empty currentDocument passes the entry through untouched.